Decoding a fetched site page is all-or-nothing today, and decoding a cell's text always builds a new copy. A page preparer needs to decode a page a piece at a time, so that scanning can start before the whole page is decoded. Cell filters also need to decode text in place, without a second copy.

Today decodeSitePageInPlace runs the whole page in one loop. It picks a stretch up to a decode cut: either an escape-free run capped near 64 KiB, or a run with an escape that goes through percentDecodeUtf8. It writes each result back over its source, which works because decoding never lengthens text, and resizes the page at the end. The read and write positions live only inside that loop, so no caller can stop partway. I want to lift the loop body out as decodeStretchInPlace. It takes and returns a small PageStretch holding read and write, with the invariant that write never passes read. decodeSitePageInPlace then just loops over it, so decoding stretch by stretch stays exactly the same as decoding the whole page.

The page preparer can then drive decoding in bounded slices. For cells I am adding decodeSiteTextInPlace, which picks utf8ToGbkInPlace or percentDecodeUtf8InPlace depending on whether a '%' is present, the same choice decodedSiteText makes. A test should check that stepping stretch by stretch and the whole-page call give the same bytes as decodedSiteText. It should cover pages larger than one stretch, escapes right at stretch edges, and all-ASCII pages. It should also check that the final resize happens only once the whole page is read.